Adding a torrent that is already in the download list currently returns the existing hash, but it also marks the running download with the error "Duplicate torrent". The user sees a healthy download suddenly shown as failed, even though nothing went wrong. This happens for a second .torrent file, a second magnet link, or a link by v2 hash alone. A repeat add should be answered as "already listed", so the page can tell it apart from a fresh add. The existing download should keep running and show no error.

Today, when AddTorrent gets a link to a torrent that is already registered, it returns that record's hash and sets the record's errorMsg to "Duplicate torrent". The status loop then reports that error in UpdateDownloads. The identity tests expect this: after re-adding a hybrid torrent by file and by plain magnet, and a v2-only torrent by file, they wait for a download record carrying error "Duplicate torrent". The cause is that a benign repeat is being reported through the download's own error field. That field is meant for real failures of that download. I want the answer to the AddTorrent call itself to carry the information. A caller then gets "listed:" followed by the hash. That is distinguishable from a fresh hash and still names the download, and the record stays untouched.

In this test file I'll change the expectations accordingly. For the hybrid torrent, each repeat link should return "listed:" plus the v1 hash, and no error wait is needed. For the v2 case, proving that no error appears is harder than proving one does. I'll take the line count before the add and let two ShowTotalSpeeds pages pass so that at least one full status pass has run. I'll also make sure a record of the v1 download is seen after that point. Then I'll scan every UpdateDownloads page and assert that the first entry's error is empty. That covers the first entry of each page across the whole run. The final check of two records shown stays.

Elsewhere, the engine's duplicate path has to stop setting errorMsg. The loopback magnet test should then expect "listed:" and no errorMsg. downloadWithDownloadInfo still returns duplicate_torrent for a fresh record. The comment in startLoadedTorrents about "Duplicate torrent" becomes stale and should change. The web-link refusal test needs the new answer too.